The benchmarks time the interaction fill only on a layout that has symmetry (with the flags cleared in some cases) and time the LU solve on its own. Nothing shows how fill compares with solve on a large layout whose cell offsets hardly repeat, the case where reuse between pairs helps least. Users can now raise the limit of unknowns, so we need to know which of the two dominates near 2000 unknowns. We want a benchmark on such a layout that reports the fill time, the LU time and their ratio from the same runs.

The benchmark file has three groups today. BM_Fill times the fill at 1 GHz and 100 MHz, with and without image terms, and with the symmetry flags as the layout has them or cleared. BM_AbortLatency reports how long the UI thread goes without polling. BM_BlockLUSolve times the solve by itself. Every one of them works on a single regular layout. Clearing the symmetry flags stops the fill from mirroring blocks, but that layout still has one cell size on one lattice, so pair offsets keep repeating and whatever tables or caches the fill uses hit often. That probably makes the fill look cheaper than it is on a layout a user actually draws.

I want a layout that is hard on those savings. Two planes of different cell sizes will do it. The lower one is 36 x 14 cells of 2 mm, the upper one 30 x 17 cells of 2.4 mm starting at 28 mm. Both are 72 mm wide, so they line up at the edges, but offsets between the two planes repeat only on a 0.2 mm lattice and each pair of cells comes in one of two sizes. I build the charges, Jx and Jy per plane with a small lambda. The charge indices are 1-based and offset by each plane's base. I add no currents between the planes. Counting gives 490 + 493 Jx and 468 + 480 Jy, 1931 unknowns in all. That stays under 2000, though the benchmark creates its system with BlockSystem::Create directly, which checks no limit of unknowns, so it needs no setting changed. DeriveLayoutProperties then fills in whatever else the fill expects.

I could add a new Args row to BM_Fill and rely on BM_BlockLUSolve for the other half. I prefer one benchmark that fills and then solves the same system inside each iteration. Both timings then come from the same matrices, the same memory state and the same machine load, and the ratio of the summed times answers the question directly. I time each phase with steady_clock inside the loop and report fill_ms, lu_ms, fill_over_lu and unknowns as counters. The framework's own per-iteration time would only show the sum. Each iteration builds and factors a system of nearly 2000 unknowns, so I fix Iterations at 5 and do not ask for a minimum time.

The setup follows the existing benchmarks: BlockSystem::Create with NX and NY, vectors for the two blocks, and one nonzero entry b1(p / 2) so the right-hand side is not empty. A ComputationControl is built on a PollTimer, and a SystemMatrices view is passed to FillInteractionMatrices. Frequency constants are 1 GHz in free space, with the ground-plane argument false. If the fill aborts or the LU reports failure, the benchmark skips with an error instead of printing a meaningless ratio. With a fixed iteration count, runs should never be zero when the counters are divided.

The header comment at the top of the file should describe this second layout beside the symmetric one, so the reported ratio can be read correctly.

A benchmark pins down no correctness, so that belongs in the fill tests. They should check that the optimised fill agrees with the reference on a stacked layout of two cell sizes in free space at 1 GHz, where pairs out to 48 mm take the 8 x 8 rule. The agreement tolerance there is being tightened to 1e-13 relative to each block's largest entry. Together, that test shows that caches and tables are harmless on uneven offsets, and this benchmark shows what they cost or save next to the solve.